The stroke editing tests repeat themselves. The edit test file keeps its own press-move-release helper for connections, although the shared test support probably already offers an equivalent drag. It has two colour tests that each build strokes and sweep with the picker. The check that the factory puts the pen and brush in the hair texture, and the deform guide in the pen texture, lives in the interactor tests, apart from the other factory checks. I want one home for each behaviour and fewer redundant fixtures, with the same guarantees as before, so the suite is quicker to read and maintain.

Today the edit tests define `connectAt`, a local helper. It presses the given brush at (x, y) with a hand frame at the origin as the other hand, moves 1.3 cm along y, and returns whatever `release` returns. If the press fails it returns false at once. It is used five times: in the root-half and tip-half connection cases, the pen-on-hair negative case, the continued-stroke width test, and the mirrored connection test. I want to replace it with `drag(brush, x, y, 1)`, a shared helper that the shared support probably already provides. I still need to check that `drag` with a count of 1 really does one press, one 1.3 cm move and a release, and that it returns the release result. The tip-half test checks the cut at point 45 and the bend over 24 points, and those checks depend on the exact geometry of the hand's path, so any difference there would show up.

The two colour tests overlap. `AColourPickSetsTheBrushColourAndUndoRestoresIt` builds one green stroke, sweeps tool 5, and checks that the brush colour becomes green and that undo brings back the earlier colour. `AStrokeLeavingItsHistoryLeavesTheColoursOfTheOthersAlone` builds two strokes, colours b green, picks from b with the same sweep, and then goes on to a blue recolour. I will merge them into one test that records the brush colour before the pick, checks green after the pick, undoes and checks the earlier colour, and then redoes. The redo matters. Without it the pick would be gone from tool 5's history, and the rest of the second test would run in a different state from before. The colour after the redo does not matter, because `setCurrentColor` sets blue right after it. The recolour part stays as it is and still expects two recolour references across a and b.

The factory texture check currently sits in the interactor tests. That test sets texture 2, shape 2 and the other trigger, then asserts that the result of `createOperation` is non-null for tools 0, 1 and 7, and checks texture and shape. The edit test file already has `FactoryBranchesByToolModeShapeAndTheOtherTrigger`, which covers the factory's branching, so the texture rule belongs there. At the end of that test `g_brushShape` is already 2. I only set `g_hairTexture = 2`, create operations 0, 1 and 7, and expect textures {2, 2, 0}. The old test asserted non-null before dereferencing. The new loop dereferences directly, so a null result would crash the test instead of failing it. I accept that because the preceding expectation on `all()` already covers what the factory does for those ids. I am also dropping the shape check, which the branching test probably covers already, though I should confirm that.

Several other files change along with this. The hair brusher tests will derive from `MirroredBrushGL` and take the tool set's brush through a cast, instead of building their own modeler, head and mirror. The typeid checks on the operator tests' tool kinds go away, since the cast now asserts the brush type. A redundant shader-row test goes, as does an overflow case in the buffer capacity test. `strokeGlobals` will also save `g_uiValues` and `g_timers`, because the shared fixtures now touch them.

That last point is an edge case to think through. If the shared tool set changes ui values or timers and the saved tuple does not cover them, state leaks from one test to the next. The shared fixtures probably touch them, so the tuple has to include them.

Once this is done, the merged colour test should pin down pick, undo, redo and recolour in a single history. The factory test should pin down the texture split between the pen and brush tools and the deform guide. The connection tests should pass unchanged through `drag`.